The window accessibility tests are built on a test double that imitates the whole window store as one object. It carries direct fields such as a paused-until time, and it hands itself to every widget that needs any part of the store. The store is now split into a read-only view plus separate focused services: settings, plan, powers and visits. The reminder editor now asks for the visits service explicitly. These tests need to build against that shape again, and their pause assertion should check the persisted state rather than a shortcut field on the fake.

Right now this accessibility test file includes the old fake window store header. It constructs a FakeWindowStore in every test, and the AccessibleWindow helper passes it and its services to MainView. Two places reach into the old fake directly. The pause-menu test asserts on store.pausedUntil after the "one hour" entry is pressed. The sheet tab-order test builds a ReminderEditor from the reminder, the store and a save callback, with nothing else.

The cause is a restructuring elsewhere. The monolithic window store interface is being broken into a read-only view that publishes changes, plus narrower mutation services. The other test files moving with this one show the new shape. CalendarPanel takes the store and its plan. SuperpowersSection takes the store and its powers. OnboardingView takes the store and its settings. ReminderEditor now wants the store plus its visits. Signals connect to StoreView::changed, and the old WindowStore::changed is gone. The fake follows the same split: FakeStore in support/fake_store.h, exposing members such as settings, plan, powers and visits. So this file no longer compiles as it stands.

The approach is the same mechanical migration the sibling files are getting. I swap the include, rename the type everywhere, and pass store.visits as the new third argument to ReminderEditor. I keep the lambda callback last, as it already is. AccessibleWindow can keep passing store and store.services to MainView unchanged, because the other files still construct MainView that way. I could add a forwarding accessor on FakeStore so store.pausedUntil keeps working. But that would rebuild the very monolith this work removes. The other files already read things like store.settings.language() and store.state.preferences.language instead of shortcut fields.

For the pause test, the open question is where the paused time now lives. The fake probably records the pause inside its state, so the assertion becomes store.state.pauseUntil. That has a real benefit. The test then checks what the store would actually publish, rather than a side channel on the double. I still need to confirm the exact field name on the state type, and that the pause action really writes it through whichever service handles pausing. If it landed only on a service-local field, the test would read a stale value.

Some things stay the same. The FakeStore("Europe/London") constructor keeps its time-zone argument, as the calendar and insights fixtures also show. store.clock, store.nowValue, store.calendar() and store.state.reminders are used the same way, so those tests only need the type rename. The DailyPriorityEditor construction is untouched. Beyond this file, every other test that includes the old header has to move too, and the old header presumably goes away. I should grep for any remaining FakeWindowStore or WindowStore references, including calls that passed the store where a narrower service is now required.

For coverage, I don't need new tests. The existing ones should pin down the same behaviour under the new wiring. Sidebar rows select their page through the default action. Focus follows the selection. Menu buttons open through showMenu. Chips report their selection as a state. Tab skips scroll areas in both the window and the sheets. Entries pressed by a screen reader close their menus. The one semantic check I care about is the pause test. Pressing the one-hour entry at 10:00 UTC in the Europe/London store should leave the pause-until value in state at 11:00 UTC. That proves the menu path reaches the real mutation service and not just the fake's own field.